The window treats a phone as paired whenever the phone's own answer says so, so any answer on the network can claim a paired phone. A phone should count as paired only if this PC paired it and the phone still agrees. Phone-link tests need a simple way to mark a phone as paired here.

Today CopyFoundHosts copies each found host's own Paired flag straight into the found list. That means an answer carrying "Yes" is enough to appear paired, and possibly to start a backup. The remedy is a record, kept on this PC, of the phone ids that were paired from here. The listener checks each host against that record, so a host counts as paired only when IsPairedHere agrees. The listener gets the record in StartPhoneLink through LoadPairedPhones. Because the set is loaded at start, adding an id later has no effect until it is loaded again.

Many fixture-based tests used to rely on the phone's "Yes". They now need to record the pairing first. I want a small shared helper in the fixture header. It calls AddPairedPhoneId, asserts a zero result, and then calls f.LoadPairedPhones() so the running listener sees the new id. This is much cheaper than restarting the form. Tests should pin down that a phone answering "Yes" without a local record is only found, that a recorded phone is paired, that removing the record stops a run, and that the record still holds after a restart.